At start the program warns once which of its hot keys another program already holds. Today those hot keys are recorded as told as soon as the alert text is built, before anyone sees it. If the alert never reaches the screen, the user is never told. At the next start they should be told again. Hot keys that have become free should still be forgotten right away.

Right now heldHotkeysAlertText walks the hotkey commands and collects every held entry as the command name plus the shortcut's JSON text. It names the ones not found in the told list, then writes the whole held list into the settings under the told key before it returns the text. So remembering happens in the same call that only builds the message. The caller in AppDelegate passes the text to reportError, and if the report fails or the app quits first, the alert is lost for good. The fix is to split building from remembering. The builder returns both the text and the full held list. A separate function stores that list, and the caller runs it from a callback on reportError once the alert is seen. That callback form of reportError still needs to be checked.

One edge case matters. Inside the builder I still save right away the told entries that are held now. This drops combinations that are now free, so one that is taken again later gets reported. It also keeps entries that are still held, so Draw does not reappear next to Undo. A test should show three things. An alert that is built but never remembered comes back at the next start with the same text and without the entries told before. After it is remembered, the same start gives no alert. A hot key that was free at a start without an alert is told again once it is taken.